When the hard-copy (EPS) mirror is on, surface models drawn through DzDrawSurfEntry still reach only the frame buffer, so their faces are missing from the printed page. The page should carry every surface face in the colour it is filled with, matching the screen.

Today DzDrawSurfEntry builds face3 from the eye-space vertices and works out the fill colour for each face. It then clips against the near plane, projects and fills. The comment there admits the EPS page would want face3 and the colour, but the hard copy is not linked into this library, so nothing reaches it. The other drawers are getting EPS hooks behind DzEpsHooksOn(): immediate calls, node polygons, lines, spheres and pictures. With those, the surface path is the one gap left.

I'll call eps->polygon with the unclipped face3 and its colour right after face3 is filled, before DzClipPolygonNear. That matches DrawPolygon in the node drawers, which also hands the page the unclipped polygon. Faces already skipped by the earlier continue stay off the page as well. A test should turn the hooks on, draw a surface, and check one polygon call per face that gets past the skip, with the face's vertex count, vertices and fill colour. The count should hold even for a face that crosses the near plane.